Parsing numbers from matrix text files is slower than it should be on the most common inputs. Most values the matrix writer produces are a single digit, a point, and up to sixteen fraction digits, and most integers are short. Right now these go through the general path, which first works out where each part of the number lies before it can compute anything. I want these common shapes parsed faster, with exactly the same results as today, while every other form keeps parsing as it does now.

Today `uintToken` accepts a run of 1 to 10 digits and always calls `digitsRun`, which loops over 8-byte chunks and then handles the remainder, before rejecting anything above 0xFFFFFFFF. `doubleToken` always starts by checking for a leading '-' and using `__builtin_ctz` on the digit mask to find the integer length. Only after that can it load the fraction. So each value waits on a chain of dependent steps, even when its shape could be known at once from `tok.len` and `tok.digits`.

For integers I special-case n ≤ 8. One `digitsValue8(load8(t), n)` gives the value, and since it is at most 99999999 the 32-bit check can be skipped. I also let `digitsRun` return early for lengths 0 and 1, because a lone digit does not need the chunk machinery. For doubles I add a front check for exactly "d.ddd": n from 3 to 18, `t[1] == '.'`, and a digit mask with every bit below n set except bit 1. That mask also rules out a sign, since bit 0 has to be a digit. With the point fixed at index 1, every load sits at a known offset. The fraction is one `load8` at t+2, plus one more at t+10 when there are more than 8 digits. The first part is scaled with `pow10u64`.

The result is exact only while the mantissa stays at or below 2^53. Above that I return false from the fast path, the same as the other early rejections in these functions. It needs a look whether a false there makes the caller take the slow route or counts as a parse failure. The 8-byte loads can read past a short token. I should confirm the buffer padding that `scan32` probably already relies on also covers t+10. Tests should cover fractions of every length from 1 to 16, mantissas just below and just above 2^53, negative and multi-digit-integer values that must still take the general path, and integers of lengths 1, 8, 9 and 10, including 10-digit values that overflow.